The device can create a 2D array or cubemap texture from a single file, but there is no way to build one texture array, or a cubemap array, from the slices or cubes of several separate files. Callers need that, with the files used in list order, and with the same one-file-one-object caching the single-file loaders give, so that repeated requests for the same list share one texture.

Today the single-file loaders share a helper, FindOrLoadFileTexture, kept in an anonymous namespace in this source file. It looks up a (type, key) pair in the device cache under a recursive mutex. On a hit, it resets IdleSince to 0, drops the lock and yields until the texture reports IsLoaded, so one file always gives one object. On a miss, it creates the texture, inserts it, and then calls LoadFromFile(-1) outside the lock. When noCache is set, it skips the cache entirely. The new file-list creators need exactly this wait-for-the-first-loader behaviour, keyed by a hash of the whole list. Their code probably lives, at least partly, outside this file. Making a second copy of the helper would let the two caching paths drift apart, so I am moving it into a shared header that this file includes.

The loading step may need to differ for lists, since the texture side gains a separate list loader. I still need to check whether the helper's hard-wired LoadFromFile(-1) call fits list-backed textures or needs adapting. The list key includes generateMips and sRGB, and the type field keeps list entries apart from single-file entries. Tests should pin down several things. The same list should return the same object and raise GetCachedFileTextureCount only once. A reordered list should give a different texture. noCache should always give a fresh object. Concurrent callers should all see a loaded texture. Cube arrays should report the array size as the number of cubes, not the number of faces.